Checking whether a whole text fits a width still shapes the full text every time. This happens when words are wrapped, when a report box is checked and laid out, and when print lines are split. Cuts are already computed cheaply from character pairs. The fit check should also be fast, and it must give exactly the answer the full measurement gives. The tests should prove that agreement.

Right now `wrapByWords`, `fitsBox` and the layout's word-wrap test call `advance(text)` on every candidate, and `linesOf` calls `horizontalAdvance`, and compare it to the width. `linesOf` also grows a prefix one character at a time with `horizontalAdvance`. Each call shapes the whole string. I'll give `TextMeasure` a `fits(text, width)` that gets the total from `pairAdvances`. It returns true when that total plus `slack_` is within the width, false when the total minus `slack_` exceeds it, and falls back to `advance(text) <= width` otherwise. It also falls back when pairs can't be used, for example with non-Latin-1 characters. The slack band keeps the result identical to shaping, and near the edge the fallback stays exact. `linesOf` then switches to taking a `TextMeasure` and using `cutToWidth`, with at least one character.

The test that already checks cuts against every prefix runs across faces, including one with a ligating "ff", across texts containing "Ω", and across many widths. I'll also assert there that `measure.fits(text, width)` equals `full <= width`, where `full` comes from `horizontalAdvance`. That pins the contract, including the cases near the edge.